The 2D quad batch runs one fragment shader that branches on a mode uniform for every pixel. With the software rasteriser, every branch gets evaluated and the uniform is reloaded for each block of pixels, so 2D drawing costs more than it should. Each pixel should run only the arithmetic for its own blend mode, with the output unchanged.

The batch links one program_ and picks straight, multiply or pre-multiplied output at draw time through uMode at modeLocation_. On a software rasteriser this is poor: it evaluates every arm of a uniform branch and loads the uniform per pixel block. I will compile the fragment source once per mode with a MODE define, giving four programs. The fourth covers opaque quads with blending off and writes alpha 1. A flush then binds the program for the batch's mode and no longer sets a uniform. Init, Shutdown, ContinueWarmUp and Add need updating to use programs_, with programs_[0] as the "initialised" check. If any mode fails to link, Init shuts everything down.

The comment at the top of this file lists the GL state a flush leaves for other code. It currently says the program is "the 2D program". That is no longer exact, because the bound program now depends on the last batch's mode. I need to update that line so code that relies on the leftover state is not misled. A test should check that each mode still produces the same pixels as before, and that an opaque quad writes alpha 1.